The multiplier ranking sits in the numbers library, next to the pure arithmetic of single figures. It is really a search over candidates, with threads, progress, a top list, memory budgets and temporary files, so it belongs with the other search code. The ranking should be moved to the search layer and every user updated to refer to it there: the command line, the ranking window's model and the ranking tests. Behaviour must stay exactly the same.

Right now the ranking tests build a numbers::RankingQuery, set n and a criterion, and compare the window against numbers::ranking(query), iterating numbers::Ranked rows for k and rank. The ranking itself now lives in the search namespace as RankingQuery, Ranked, ranking, rankingOf and everyMultiplier, all but Ranked declared in search/multiplierranking.h. Every caller has to follow: the cli header's rankingOrderOf, rankingColumns and writeRanking, the merge command's checks, RankingModel's queryBy, rank and meritRank, and these tests. I could leave aliases in numbers so that old code keeps compiling. I'd rather not. That would keep a dependency from the arithmetic layer up into search, which is the coupling this move is meant to end.

Only the ranking types move. Criterion, Figure, EquidistantRow and maxDimension stay in numbers, so the tests keep numbers::Criterion::Merit, numbers::Figure::Merit and numbers::EquidistantRow(200) as they are. The search header brings Generator and maxDimension into its namespace with using declarations, so RankingQuery's fields keep their old defaults. The tests' assertions stay the same: row count equals the ranking's size for N = 200, the merit column sorts to the engine's ranks, and each of the six criteria at N = 60 gives the expected k and rank sequence. Nothing new needs pinning down. If these pass unchanged after the rename, that shows the move kept behaviour. I should probably still grep for leftover numbers::ranking includes elsewhere.